The two CSV row converters each repeat the same few lines that scan a 16-byte block and mask off bytes at or past the line's end. The duplicated masking should live in one place, so the two copies cannot drift apart. The converters' output must not change.

In WriteCommonRow, each 16-byte block calls kCellAndLineEnds.MaskIn. Then, if fewer than byte_scan::kBlockSize bytes remain before end, it clears the bits at and past end. Those bytes can be read, but they hold padding or data left from earlier reads. WriteClosedCells does the same thing with kCommas. I want one inline template in the shared header, taking the ByteSet, the block and end, so both loops start from that one call and can still fold the mask into the for initializer. I am not merging the whole cell-end handling into a shared function. The cell-end handling stays written out in both, so only the masking moves.

The edge case is a final block shorter than kBlockSize. There, (1U << left) - 1 must keep exactly the bytes before end. When left is zero the loop never runs, because block < end fails first. I also put the "closes an empty cell" comment on one line and copy it to the other converter. A test should check rows whose last cell ends inside a partial block, with stale commas, quotes or line ends sitting after end. Output should match the current behaviour byte for byte.